Every test fixture that needs a headless Core copies the same four-line setup: construct it, point the data folder at a temp directory, and switch off the prime monitor and listening. That duplication drifts easily. Test cores should come from one place.

Right now the input-limits test's init() builds the Core by hand. It calls std::make_unique<Core>(), then setDataFolder on the temporary "data" path, then setPrimeMonitor(false) and setListening(false), and only after that startUp(). The protocol test repeats the same sequence word for word, and other suites probably do too. If a new default ever needs turning off for tests, every copy has to be found and edited. I will move the sequence into a shared test helper, a CoreFixture with a static create(dataFolder) that returns the unique_ptr, so each init() shrinks to one line.

I prefer a factory that returns an unstarted Core over a base test class or a helper that also calls startUp. Callers still run QVERIFY(m_core->startUp()) themselves. The input-limits test also sets the TCP listen address before calling listenLocal, and each caller keeps its own server setup. The helper must apply the same three settings in the same order before returning. Other test files that repeat this setup still need a look. The new header also has to be added to the test build. Both suites should pass unchanged.